Several test files write a solid-colour PNG in their own way. One is a header-local helper that asserts inside, others are inline GdkPixbuf calls that unref by hand. The scale test runs every corpus note on every preset even outside the soak tier. Tests should share one PNG writer. Default runs should take a representative subset of notes and leave the full sweep to the soak tier.

This header has an inline writeSolidPng that builds a GdkPixbuf, fills it, and saves it with ASSERT_TRUE. That ties it to a void return and to gtest, so the other test files don't use it. The picture-store and render-command tests instead call gdk_pixbuf_new, gdk_pixbuf_fill and gdk_pixbuf_save directly and unref by hand. I am moving the writer into the shared support code as a function that returns a bool. Callers then wrap it in ASSERT_TRUE themselves, and the colour is an explicit 0xRRGGBBAA uint32. With that in place, the duplicate here goes. Any remaining callers of the old header version probably need to check the result themselves now.

The scale test also needs to know whether it is running in the soak tier. Cases are named so that a suite or instance name contains "Soak", so a small soakCase() helper reads current_test_info()->test_suite_name() and looks for that substring. I prefer this over a global flag or an environment variable because it follows how the tiers are already named. Outside soak, TheScale limits itself to a named set of note kinds that measure their own size. A test should check that the default run still covers each of those kinds and that soak still covers every note.